The quoted include lists in this file and several others are in a hand-grown, inconsistent order. They should follow one plain case-sensitive alphabetical order, so that include blocks read predictably and sorting checks or reviews don't flag them. Behaviour must not change.

Right now this file's quoted block after the system headers is out of order. CRaceGameLevel.h sits between the particle system and CVeskGameLevel.h. CAppHumanVehicleDriver.h comes before CAppPlayerVehicle.h. SgCamera.h trails at the end even though its "Libraries/..." path should sort first. I'll order the block by byte value, case-sensitively. Uppercase "Libraries" then comes before lowercase "game". Within game/vehicles, "CAppPlayerVehicle.h" and "CVehicle.h" come before the "controls/" subdirectory, because 'C' sorts before 'c'. The standard headers stay in their own group above, untouched. This matches the order I'm applying in the other files, such as placing SgRenderedTexture.h before SgRenderer.h.

The only real risk is that a header was quietly relying on something included before it and breaks once moved. So the check is a full rebuild of every touched file, plus the existing tests, to confirm nothing changes at compile time or at run time.